Several source files, including this one, do not follow the project's formatting style. Some lines run past the column limit and access specifiers are indented the wrong way. The code should be reformatted to match the configured style, with no change in behavior, so that the formatter runs clean.

In this file, program_cache_of re-encodes the program whenever vm.program_cache is missing or points to a different program than vm.shared_program(). It returns a snapshot_error on failure. Otherwise it stores a new ProgramCache holding the encoded bytes and the shared program. Two lines here are wider than the configured column limit: the early-return on a failed encode, and the make_shared assignment. The fix is to wrap them the way the formatter would. The return goes on its own indented line, and the ProgramCache initializer breaks after the make_shared parenthesis. Nothing about the logic, the condition or the error text changes.

The same formatting pass also touches other files. It rewraps the long lines in from_snapshot and restore, realigns the ProgramCache comments, indents public and private in CorvaneSnapshot, and rewraps the Python binding and the fuzz test. That the pass reflows PyObject_HEAD onto one line with the field is probably a formatter quirk; I should check whether it needs a guard comment. No new test is needed. Existing tests passing, plus a clean formatter check, confirm nothing changed.